The reference books dialog reopens at whatever geometry the settings file holds. A damaged, truncated or stale entry, such as one saved on a monitor that is no longer attached, can open it off-screen or oversized. It should open at its default placement instead.

Today `on_actionReference_triggered` skips an empty `commonDataGeometry`. Anything else goes straight to `dialog.restoreGeometry`, so Qt applies whatever rectangles it decodes. The main window, the datasheet preview window and the edit element dialog are all moving to one `WidgetState::restoreGeometry` helper. I want this dialog on the same path rather than its own inline check, so every window follows one rule. That means including `app/widgetstate.h` here.

The helper reads the stream the way `saveGeometry` writes it. It rejects a wrong magic number, a major version above 3, a cut-short stream and out-of-range coordinates. It also rejects a normal or client rectangle that does not lie wholly on one current screen. The frame is deliberately allowed past the screen edge.

An empty value passes the helper's check and is handed to Qt, so dropping the `isEmpty` guard should not change that case. Whether Qt quietly does nothing with an empty array still deserves a quick look. The splitter restore keeps its existing guard.

A test should cover three cases. A round trip of a freshly saved geometry must restore. A truncated array must be refused. A geometry placed beyond every current screen must be refused, leaving the dialog at its default.